The code is not laid out the way the project's current formatting settings want, so running the formatter over it produces a large reformat. Short switch cases sit on two lines, and expressions are wrapped at a narrower width than we now use. I want the sources to already match the formatter's output, so that a format check passes and later diffs show only real edits.

In this file, the switch in Activate gives every case label its own line with the return on the line below. The EveryValue switch in InOf does the same for napi_null, napi_string and napi_number. The formatter now keeps short case labels on one line with their statement, so these two switches are the spots it would rewrite. The default branch of InOf holds an if followed by a return, which is too much for one line, so it stays as it is. The task is purely about layout. Every case must return exactly the same thing as before, and the napi_undefined fall-through into napi_null must be kept.

I reformat the whole project in one go, not file by file. The generator's switches, the Describe helpers and their wider wrapping, the class heads that now fit on one line, and the test lambdas, which now break across lines, all get the same treatment. That way one consistent style lands at once. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check in CI should now report nothing.